At start-up the program begins loading the station data (countries, call suggestions, DOKs) and runs the backup at start on worker threads the moment the services are built. That work then competes with the window's first frame for the processor and slows the visible start. It should wait until the entry screen has first been drawn. It should still start if the window never draws. Tests and tools should keep getting it at once, as they do today.

Right now the AppServices constructor does everything in erstelle(). Once the logbook is registered there, it calls m_sicherungen->SichereImHintergrund(). Right after it creates TStationsDaten and passes it to TStationsDaten::SetzeProgramm(), it calls m_stationsDaten->Starte(). Both are worker threads, but the copy and the loading still share the processor with QML loading and the first frame. I want the backup and the station data moved out of erstelle() into a single starteHintergrund() that runs only once. The constructor takes a mode: Sofort starts the work right away and stays the default, so tests and tools are unaffected. The directory constructor also starts it right away. Spaeter leaves the work to main().

In main() I hook QQuickWindow::frameSwapped and only act once hauptwin.inhaltBereit() is true, so the trigger is the frame that actually shows the entry. On that frame I disconnect and start the work. A 2000 ms single-shot timer covers a window that is hidden or minimised at start; because starteHintergrund() runs only once, both triggers firing does no harm. The entry screen itself probably starts the call index and the station hint's worked-countries gathering. Thauptwin therefore needs SetzeHintergrundFrei(). erstelleFenster() passes it the current state, and starteHintergrund() releases it. Nothing may dereference the station data before that. A test should check three things: Sofort starts the work in the constructor, Spaeter does not, and a second starteHintergrund() call does nothing.